Films can't yet be watched full screen in a way that keeps playback going. A film document should open full screen the first time its screen is shown, and a film on a PDF page should be able to go full screen too. Leaving full screen, by Escape or by a control on the player's bar, must return the viewer to where it was with the same film still playing from where it was. A sound stays in its screen and never goes full screen.

The player view always makes and owns its own device::MediaPlayer through a unique_ptr, built from a URL in the one constructor. That works for a standalone sound or film document, but a film on a PDF page already has a running player owned by something else. If I showed it full screen through a second view, that view would either need its own player, which restarts the film, or would own and destroy the page's player when it closes. Neither keeps playback continuous.

So I split ownership. There will be an optional owned unique_ptr for the source case and a QPointer that both cases use. That gives a second constructor taking an existing player, which the view uses without owning it. Because the borrowed player can die before the view, every path that touches it needs a null guard, starting with the play button handler and the seek on slider release, and probably updateControls too. I move the widget setup into a shared build() so both constructors construct the same bar. The borrowed case has no title, so it gets an empty string.

The bar also needs a way out of full screen. I'll add a tool button that stays hidden until a leave action is set, with a drawn icon and an "Exit Full Screen" tooltip. Whoever presents the full-screen controller decides what leaving means. Tests should check three things. A film opens full screen exactly once and Escape brings it back still playing with the window at its old size. A sound never goes full screen. When the view closes, a borrowed player survives and is not destroyed.